There is currently no way to make a test run whose standard output goes to a chosen file, such as /dev/full to test how a program handles a failing write. Each run's output always lands in the harness's own capture file. Runs should be able to name a different destination, with the default behaviour unchanged.

Today the forked child opens outFile_ with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, opens errFile_ the same way, and dup2s the two onto descriptors 1 and 2. If either open or either dup2 fails, it calls _exit(126). OvdmRun already has per-run knobs like memoryLimit, asNobody and workDir, where workDir uses "empty means the test's own". I'm adding a standardOutput string to OvdmRun that follows the same convention. In the child I pick the path by reference before opening. No allocation is needed, so the code stays async-signal-safe. The open flags stay the same. O_TRUNC and O_CREAT do no harm on /dev/full, which opens fine and only fails on write.

Standard error still goes to errFile_. When a custom path is used, outFile_ stays untouched, so whatever reads the captured output afterward probably needs a look, because it may read a stale or missing file. Callers and any option parsing that fills OvdmRun also need checking. A test should run a program that writes to stdout with /dev/full and confirm it sees the write failure. It should also confirm that the default run still captures output.